Controller stick input is reported only in screen terms (x right, y down). Gameplay code that moves things in the world has to work out on its own how the stick relates to where the primary camera faces. We want a shared way to turn stick input, or any vector in the camera's heading frame, into world directions. That way "push up" means "away from the camera" everywhere.

ControllerInput holds the stick as x (right positive) and y (down positive), and GetControllerInput returns it in that screen-style form. Nothing in this header maps it into the world. So each caller probably rebuilds the camera-relative mapping itself, and those copies can drift apart. I want one free function, TransformByCameraHeading, that takes a Vector3 expressed in the primary camera's heading frame and returns it in world space. The frame is the camera's right axis plus world up, not the full camera orientation, so pitch does not tilt ground movement. This header needs framework/Vector.h for that. I'm also adding a ToCameraSpace member on ControllerInput that turns the stick into world x and z using that function.

There are two degenerate cases. With no primary camera, or with the right axis lined up with up so the heading frame can't be built, the vector comes back unchanged instead of NaN or zero. Tests should pin down both fallbacks and a plain yaw rotation. They should also check the sign convention: with y down positive, pushing the stick up has to map to the camera's forward direction. The stick's heading on the pitch needs the pitch frame, so I'm leaving that out for now and noting it.